Two things break once the level select and the end-of-level popup exist. When a level is finished, nothing shows the end-level popup over the play layer. When the player comes back to the app after rating the game, the level select on screen keeps its rated (Pattern) pages locked until it is reopened. Both should happen automatically at app level, so that finishing a level and rating the game behave as players expect.

At launch, applicationDidFinishLaunching sets up analytics, the sound manager and the main-menu ad glue, then runs the loading scene. It never tells PlayLayer what to do when a level ends. The play layer takes its end-of-level behaviour through a handler it is given; the screen test fixture clears it in TearDown with setEndLevelHandler(nullptr). So with no handler set, finishing a level probably shows nothing. I'll install EndLevelLayer::showOnPlayLayer there, before the first scene runs. I prefer wiring it in the app delegate over having PlayLayer include EndLevelLayer directly, because the injected handler lets tests run the play layer with no popup, or with their own.

refreshLevelSelect only bumps m_nLevelSelectRefreshes. Its comment says the level select updates its rated pages from here, but nothing calls into it. Now that LevelSelectLayer exists, I'll ask GameManager for the level select layer being shown and call updateRatedPages on it. If no level select is on screen, the pointer is null and the call is skipped. The counter stays where it is. Tests should check two things. First, finishing a level through the installed handler brings up the popup over the play layer. Second, a foreground refresh with a level select showing opens the Pattern pages, and the same refresh with none showing does nothing and does not crash.